On Windows, storing a new value in a template counter fails whenever some other process has the counter file open without sharing deletion. The rename of the freshly written file over the counter is refused. The current workaround keeps retrying with short pauses, which slows every writer and still gives up if the reader holds on longer. Counter updates should succeed even while the counter is held open elsewhere: replace it where the system allows it, otherwise write the number in place under the lock. Readers must never see an empty or cut number.

Today FileReplace on Windows is a single MoveFileExA call with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. That call is refused when the target is open in another process. The template code copes by calling it up to kReplaceAttempts times with kReplacePauseMs of sleep between tries, and then gives up. I want the platform layer to do better. When MoveFileExA fails, I open the source file for DELETE with full sharing and call SetFileInformationByHandle with the extended rename class, asking for replace-if-exists plus POSIX semantics. On Windows 10 and later this replaces a target that others hold open, as long as they share deletion, and those holders keep the old file. Where the system doesn't support it, the call just fails and FileReplace returns false as before.

There are some details I need to get right. The rename info wants an absolute wide path, so I call GetFullPathNameA into a MAX_PATH buffer and bail out if the length is zero or would not fit. I then convert with MultiByteToWideChar using CP_ACP, the same code page the A functions use. FileNameLength is in bytes and excludes the terminator, and the buffer is sized as the struct plus those bytes. Older headers declare the first member as a BOOLEAN ReplaceIfExists rather than a flags field. So I memcpy a DWORD of flags into the start and pass the class as a raw 22, which keeps this building against either header. The handle is closed on every path.

Once this is in, the retry loop goes away, along with the chrono and thread includes. CounterStore takes the locked stream as well, and when the replace still fails after a clean write, it rewinds and writes the number in place, then truncates there. That in-place write is the last resort on systems without POSIX renames. A test should hold the counter open with read and delete sharing from another handle, call ec_CounterSet, and check that the new value is read back. It should also check that the ".new" file beside the counter is not left over.